The Mt19937 block-fill test always runs the eight-lane case, even in builds where the sparkle loop never runs eight wide. In those builds it checks a configuration that is never used. Only exercise eight lanes where that width is actually built.

Right now BlockFillContinuesTheSequenceWherePlainCallsLeftIt always calls expect_block_fill_continues_the_sequence twice, once with 4 and once with 8. The comment says eight lanes are used "where the sparkle loop runs wide", but the test does not check whether the build has that wide path. The wide sparkle loop probably depends on float8 support from engine/float8.h. So in builds without it, the eight-lane instantiation tests a width that no caller uses.

I'll include engine/float8.h in the test and put the eight-lane call under NIVORA_HAVE_FLOAT8. That way the test is built on the same condition as the production code, rather than with a separate compiler check of its own. I'll keep the four-lane case unconditional, since four lanes are used everywhere. I'll reword the comment so it says that eight lanes apply only to builds whose sparkle loop runs wide. What the test pins down stays the same: a block fill continues the generator's sequence exactly where plain calls left it. I still need to confirm that the macro is always defined (to 0 or 1) and never left undefined.